The help menu's "our site" entry, its menu label, and the slow, huge-base warning all rely on one compile-time web address, and the help-page test hard-codes that same address. The site address should be configurable in one place and used by all of them consistently, the test included.

Today the menu text and the open-help handler for ActionHlpOurSite build their string from kWebSite, and SizeCheck copies kWebSite into a std::string that it appends to the huge-base warning. The test in HelpPagesOpenOrSayWhyNot compares the opened target with a literal URL. If the address becomes configurable, that literal no longer stays in step with it, and the test would fail or check the wrong thing as soon as the configured value differs.

I'll switch every user to a WebSite() accessor from ui/update_config.h and convert it with QString::fromStdString, which keeps the UTF-8 handling the old fromUtf8 call gave. The test should then expect exactly what WebSite() returns instead of a literal, so it checks that the site action opens the configured address with no file needed. Other places that still read kWebSite probably need a look too.